Calling syncHeader on the WAV writer rewrites the header's two sizes, the RIFF size and the data size, as two separate writes. If a reader looks at the file between them, or the process is killed between them, it sees a data size that has grown while the RIFF size still describes the old, smaller file. Players may then reject or cut the recording. Both sizes should change at the same moment. If the update is cut short, the sizes left behind should still be consistent: the RIFF size covers what the data size states, and the data size never claims more than was written.

Today syncHeader builds a full header with header() for the current dataBytes_. It then makes two writeAll calls: four bytes at offset 40 for the data size, then four bytes at offset 4 for the RIFF size. The comment says the rest of the header was written by create and never changes. So each sync makes two system calls. Between them the file holds a new data size next to an old RIFF size. That gives a RIFF size smaller than data + 36, which is exactly the disagreement a concurrent reader or a kill exposes.

The fix is a single write. The bytes from offset 4 up to the end of the data size form one contiguous range. Everything between the two sizes is the unchanging part of the header, so writing it again from h is harmless. One writeAll from riffSizeAt for headerSize - riffSizeAt bytes updates both sizes in one call. I don't start at offset 0: the "RIFF" tag needs no rewrite, and starting at the RIFF size puts it first in the write. That order matters. Just swapping the two existing writes would still leave a window where the sizes disagree. A scattered write of two pieces would not be one contiguous range.

The edge case is a short write. A file size limit can stop the write partway, because the limit can fall inside the bytes being written. If the cut comes before the RIFF size, nothing changes and the old sizes stay. If it comes just after the RIFF size, the larger new RIFF size sits beside the old data size, which is still covered. If it comes halfway through the data size, the little-endian low bytes are new and the high bytes are old. Going from 1200 to 80000 bytes, that mix stays a multiple of four and no larger than what was written. In every case syncHeader should return false unless the whole range landed. That is probably already true because writeAll keeps writing after a short write and then fails, but I should check it.

The declaration's comment must now say that the two sizes are rewritten together in one write. The rest of its promise stays: a failure loses no frame and leaves error() alone.

The test should write 300 frames, sync, then write more. It then syncs under a FileSizeLimit at several cut points: 4, 8, 40, 42, 43 and 44. After each, it reads the raw bytes and checks four things. The RIFF size is at least data + 36. The data size is a multiple of four and no more than what was written. A cut at 4 keeps the old data size. A cut at the header size gives both final values. A second check reads syscw from /proc/thread-self/io before and after one sync and expects exactly one write. It skips where the kernel keeps no such count.